Quarantining a large removal that has thousands of traces is far slower than it should be. Each trace added to the quarantine index reads the whole index again to find the next id. Each registry backup it saves also probes every earlier "Registry N.reg" name to find a free one. The work per trace grows with the number of traces already stored, so big removals slow down steadily. Adding entries and saving registry data should take roughly constant work per trace, and ids and file names should stay unique and increasing as before.

Today `Add` calls `ReadIndex` on every call only to learn the highest id, then uses that plus one. `SaveRegistryData` starts its loop at 1 every time and calls `GetAttributes` on each "Registry N.reg" up to `kMaxRegistryFiles` until it finds an unused name. With thousands of traces per removal, both costs grow with what is already stored, so the total work is roughly quadratic. The fix is to remember both numbers in the `QuarantineIndex` object. I'll add `std::optional<long> highestId_` and `int lastRegistryFile_ = 0`, with a comment saying why they exist.

For ids, `Add` reads the index only when `highestId_` is still unset, and `List` refreshes it from the `ReadIndex` call it already makes. I increase the cached id only after `AppendLine` succeeds. That way a failed append does not use up an id, and the id stays in step with what is on disk. The `SetState` call that follows happens after the bump, since the line is already written. For registry files, the loop starts at `lastRegistryFile_ + 1`. It still checks that the name is free, so a file created outside this object is skipped rather than overwritten.

I record `lastRegistryFile_` before `WriteAll`, so a failed write followed by a delete still moves past that number. The next save then never retries it. One edge case: the registry counter probably begins at 0 for each new index object, so the first save still probes from 1, but only once. Tests should pin down that repeated `Add` calls give consecutive ids without rereading, that `List` then `Add` continues from the index's highest id, that a failed append does not advance the id, and that successive registry saves produce increasing names and skip a name that already exists.